The fuzz target for FTP reply text barely tests PASV parsing. It only checks that a successful parse gives a nonzero port, so a parser that picks the wrong numbers, accepts out-of-range values or reports the wrong port would still pass. The fuzzer should instead compare every PASV parse against an exact statement of which replies are accepted and which port comes out.

Today the harness resets `port`, calls `FtpReplyText::ParsePasvPort`, and on success only asserts `port != 0`. That says nothing about when the parser should refuse, or whether the port is the right one. I want an independent model of the contract. Skip the three-character reply code. From the first digit after it there must be six comma-separated numbers, each at most 255, with no digit right after the sixth. Only the last two numbers matter, giving port = fifth × 256 + sixth, because the address comes from the control connection. The parser should succeed exactly when that port exists and is nonzero, and then report that same port.

I express the model as an anchored, static `QRegularExpression` run on `reply.mid(3)` converted with `fromLatin1`, so arbitrary bytes map one to one. The leading `\D*` means the numbers must begin at the first digit, not further on. Each group takes one to four digits. That lets values like 1000 match the pattern and then fail the separate `<= 255` check, instead of the pattern quietly matching something else. The `(?!\d)` lookahead rejects a longer sixth number. A reply shorter than three bytes yields an empty match, so the parse is expected to fail. A computed port of zero is also expected to fail. The check is two-sided: first the return value against `expectedPort != 0`, then the port itself.